Real DX7 32-voice bank dumps often arrive in shapes the library either rejects or misfiles. Some carry a wrong byte count in the header, some are raw data with no SysEx wrapper, and some are packed with stray unused bits. Such a voice ends up stored as a separate item next to the identical sound from a cleaner file. The library should import these files, say what was unusual about each, and keep one item per sound no matter how it was packed.

Today the shared patch-family structures have no way to report "read, but unusual". A split returns only items and problems, and `proven` means the checksum holds or the length is exact. A format has no idea of which bytes are a record's real parameters, so `soundOf` fingerprints the packed bytes, or `asSame`'s output, with only the name zeroed. Two DX7 voices that differ only in bits no parameter uses therefore get different fingerprints and become two items. Family splits only ever see SysEx messages, so a file that Open would not read as SysEx never reaches them.

I am adding three things. A `notes` list on PatchSplit lets a family say "whole, but the header lied", which is distinct from problems. On PatchFormat I add a `parameters` hook, with the name offset and length beside it so the name can still be blanked in the parameter form. On PatchFamily I add an optional `readFile` that turns a whole file image into the messages it means, each with a note. I use hooks rather than special cases in the library so that other families can opt in; when a hook is null, behaviour stays as it is now.

Because fingerprints change, existing libraries need a migration that re-identifies and merges items. Tests should cover two voices that differ only in unused bits merging into one item with both sources, findable by either file name, and a bank with a wrong byte count coming back as 32 voices with a note.